Headers in the project are all included by bare file name, so it's unclear which layer each one belongs to. Installation also lives in the device layer even though it is suite-level work that programs use. Reorganise the sources into layered folders (platform, suite, app) with include paths that state their origin. Move installation out of the device namespace so that each layer's dependencies are visible and easier to keep in check.

Today the LichVelmora entry file includes Application.h, Install.h, MainWindow.h and the others by bare name. It builds its InstallPlan and calls install through velmora::device. From the include lines alone you can't tell that DeviceFrame and Application are shell platform pieces, that MainMenu is an app resource, or that Install is not a device primitive at all. I'm giving every include a path rooted at its layer folder: platform/shell, platform/device, platform/ipc, app/res, app/shell and suite/install. Installation moves into velmora::install. The entry point then uses velmora::install::InstallPlan and velmora::install::install. Plan fields and error handling stay as they are, and programFolderOf stays in velmora::device.

The same rename has to be applied in every other file that includes these headers, including MainWindow, Application, the sample program, Tools, MainMenu, ProgramState, DeviceFrame, ProgramFolder and SingleInstance. The build's include roots probably need to point at the source top so these paths resolve. That still needs a look. The start-program test no longer installs through the device layer. It builds the folder itself and links the probe with hostPath using LinkPolicy::AllowProgramLink, so platform tests don't depend on the suite. The build compiling is the main check. The existing install and start-program tests should keep passing unchanged in behaviour.